Several test files and headers do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, namespace-closing comments differ, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files therefore produces changes, which clutters later diffs and reviews with noise unrelated to the real edits. The files should be brought in line with the configured style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In the MiniMax records test, the closing of the anonymous namespace and the note that an absent time is written "na" both use two spaces before the comment. The expectations for the maximal record, for ComposeReport with two records, and for the PictureName results are laid out in ways that do not match the formatter's output. Some calls are too long for one line, and others are broken at an operand where the formatter would break earlier. The headers and the other test files have the same problems, for example the aligned trailing comments on the fields of Record and RemarkInput, and the long EXPECT_FLOAT_EQ and EXPECT_NE loops in the extended AAVSO test.

The cause is probably that these files were written or edited by hand with a two-space comment habit and were never run through the formatter. The fix is to apply the project's formatter to each affected file and keep its output as it is, rather than tuning lines one by one. Hand-tuning would only drift again. Letting the tool decide means the next formatting pass is a no-op. I will not touch the formatter configuration, because the aim is to match it, not to change it.

A few cases need care. A long string literal, such as the full expected record text, cannot be split by the formatter. It fits within the limit on its own line after EXPECT_EQ opens, and that is fine. In the extended case table, the "filter I only" entry folds back onto one line because it now fits, while the semicolon-separator entry is split at the concatenation. Aligned trailing comments in structs get re-aligned to the new one-space gap, so neighbouring lines move together. Nothing inside a string, a number or an expression may change. I have to confirm this especially for the ComposeReport concatenation and for the size sum 3 + 1 + 300 + 1 + 9 + 1 + 1 + 4u, which only move to new lines.

No new tests are needed, since no behaviour changes. The check is that every existing test builds and passes with the same expectations, and that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift, so it is worth running the formatter across the tree rather than only over the files I know about.